When the display is lost and the quit path never finishes (for example, because a GL library call on the dead connection never returns), the watchdog ends the player after its grace period. The volumes the player set are then lost, because only the quit path writes them to config.ini. A player ended this way should still keep its volume settings.

Today the display-loss layer records a lost display and reports it. It then starts a detached watchdog that sleeps for the grace period and calls _exit. During start-up, or when the loss turns up at a crash, a thread that meets the loss calls EndAfterReport, which waits up to two seconds for the report and then also calls _exit. None of these paths gives the program a chance to save anything. So if the main thread is stuck in a call on the dead connection, ShutdownApplication never writes the volumes back. I want a single hook in the header, a last will that the program registers and that runs just before either ending. It must never run inside a fatal signal's handler, so EndIfDisplayLostAtCrash passes an atCrash flag down. It runs on a foreign thread while the main thread is somewhere unknown, so it may touch no Xlib and nothing the main thread owns. I store the pointer atomically.

On the program's side, each main-loop pass copies the volumes into atomics, and the config folder is kept as well. The quit path and the last will both claim the write through one atomic flag, so the volumes are written only once. A test should hold the quit path at a new "quit" test point, take the display away, and check that the watchdog writes the volumes and exits with the lost-display status.